Special weapons take no part in a space battle today. Mind weapons cannot stun anything. Bombards cannot be aimed at a ship, and the special and mental attack orders do not pick a battle target. As a result, the Emerald Combine's mind weapons and ship bombards do nothing in combat.

What is wanted: a mind weapon's hit leaves its target stunned for some turns, and the battle reports who stunned whom. A stunned unit takes no orders, holds its fire and stays put. Bombards fire on the ship their special attack order names.

The battle header today knows two special hit kinds, kHitHull and kHitLifeSupport, and any other kind is a module index. The result carries rounds, acts, destroyed and retreated, with nothing for stuns. Its only slot helper is SrvFirstArmedSlot, which skips special weapons. In the battle code, a rate of fire above kMaxRateOfFire stands for a special weapon that never fires there. ChooseTarget honours only ORDER_ATTACK_UNIT.

I will add a third hit kind, kHitStun, and put it next to the others. The value is 1255, in the same out-of-module range, so a shot still tells its target in the same field and the amount field holds the stun's turns. That seems better than adding a new field to SrvShot. The result also needs a list of SrvStun entries (unit, stunner, turns). The turn step can then apply those stuns after the battle and tell the stunner's owner once per target.

Two helpers belong in the header because callers outside the battle need them. SrvSpecialSlot is for order checking and bombard acts. A code of 0 means any special weapon, so the special attack order can accept either kind. SrvStunned defines a stun as the first order being 35. Using the order means no new state on the unit. Stunned units are then skipped both when they act and when they retreat.

Tests should cover several things. A mind hit should produce a stun entry and a kHitStun shot. A stunned unit should neither act nor withdraw. A special attack order should pick its target. Repeated stuns of the same target should bring only one notice, and a mental attack order should finish once its target is stunned.